Every custom panel spec compiles a regular expression for a `context="…"` attribute when it is built, but nothing appears to use it. That work is repeated for each panel, adds to panel and window start-up, and ties the panel spec to the regex library for no benefit. Panel specs should be built without it, and loading and clearing them should behave as before.

Today the `TOVCustomPanelSpec` constructor creates a `TvrlRegExMulti` and registers `kContextPattern` with `poUseDefault`. It stores the id in `FContextPatternID` and ignores the returned `TPatternStatus`. `ClearPanelSpec` later resets `FRegEx` along with the other owned objects. I need to search the whole project for any reader of `FRegEx` or `FContextPatternID`. My expectation is that there is none, and that the context value, if it is read at all, reaches `FCurrentContext` some other way. If that holds, the pattern is dead weight that every panel pays for. Since the pattern is never used, removing it outright is simpler and clearer than compiling it lazily on first use.

The header has to change as well: drop the `TvrlRegExMulti` forward declaration and both members, and the source file no longer needs `RegExMulti.h`. `FCurrentContext` stays. Other code may have picked up `RegExMulti.h` indirectly through this file, so each such user should include it directly. The panel benchmark still uses the regex library, so I will check that it includes the header itself. A test should pin down that opening a workspace still produces its custom panels with a non-null `ovpCustomPanelSpec`, and that `ClearPanelSpec` still frees everything cleanly.